Several small things make the main window awkward. After a dialog such as Preferences closes, keyboard focus stays wherever it was, often a side panel's text field, so the chart's keys stop working until the user clicks the chart. F11 does not reliably toggle full screen. The status bar never says how wide the current view is. There is no place that lists the keyboard shortcuts and what the keys and pointer do on the chart. Azimuths in a new project are not measured from north the way a compass reads them.

Wanted:
- Keys return to the chart whenever a dialog or menu closes.
- F11 toggles full screen.
- The status bar shows the field of view.
- Help → Keyboard shortcuts lists every menu shortcut and the chart's keys and pointer actions.
- New projects measure azimuth from north by default, with the option kept.

Today the full-screen action gets only the platform's standard QKeySequence::FullScreen, which is not necessarily F11 on every desktop. I will give it F11 explicitly and keep the standard sequence as a second shortcut. The status bar holds the pointer coordinates and the redraw time, and nothing about the view's extent. I am adding a permanent field-of-view label and refreshing it from the chart's Redrawn signal, since every change of field ends in a redraw. The text needs two forms: whole degrees for wide views ("Field 40°") and arcminutes with one decimal for narrow ones ("Field 30.0′"). Which field value to read probably depends on the chart mode, so I test the equatorial case with equatorialField.

The focus problem comes from nothing steering focus back to the chart. I could connect each dialog's finished signal, but that misses menus and any dialog added later. A single application-wide event filter installed on the application by the main window covers all of them. The filter must leave the focus alone when the user moves between the window's own widgets, and act only when a program dialog or menu goes away.

The shortcuts page should be built from the menu bar's actions in menu order rather than typed by hand, so it never falls out of date. Separators and actions with no shortcut are skipped, and key text and descriptions are HTML-escaped. The chart's own keys and pointer gestures, such as double-click and dragging empty sky, are not menu actions, so those rows have to be written separately. The page goes into a text browser inside a dialog reached from Help → Keyboard shortcuts, bound to the HelpContents key. The azimuth default is a single setting in DefaultProject.

For the tests, the focus case is the delicate one. The offscreen platform activates nothing, so the test activates the window itself. It focuses the place panel's name field, opens and then closes Preferences, and waits briefly for pending events. It then expects the chart to be the focus widget, and prints the actual focus widget's name when it fails. A second test checks:
- F11 is among the full-screen action's shortcuts.
- The field label reads "Field 40°" for a 40° field and "Field 30.0′" for half a degree.
- The shortcuts page contains entries from both the menus and the chart gestures.
- DefaultProject has AzimuthFromNorth set.